The element path reader learns each column's value type by looking its parameter up by name at run time and uses the result without checking it. If a column name and the controller parameter table ever drift apart, reading an element crashes instead of failing cleanly. The column layout (X, Y, Z positions, acceleration, speed) should be described once, next to the controller parameters, tied to them directly.

Today the controller-parameter header exports the bare names TPOS, CACC and CSPD, and a separate element-columns table pairs each name with an axis prefix. `ReadColumn` in the element reader calls `FindControllerParameter(entry.parameter)->type` without a null check, and builds the entry with `GetDataParamName`. So the link between a column and its type is only a string match. I could add a null check, but that would only turn a crash into an error for a mismatch that should never compile. I would rather keep the column table beside `kParameters` and point each column at its parameter entry directly, with the entry text ("X_TPOS", "CACC", and so on) written out.

The internal-data dialog code only needs the three base names and the axis prefixes. It can keep local constants and the literal prefixes, and it no longer includes the old column header, which probably goes away. The lookup does no bounds check, so callers must keep the index between 0 and four. The reader passes `kColumnX + i` for each axis, which relies on the axis count being at most three. A test should check that each spelled entry matches what `GetDataParamName` would build, and that positions stay VT_LONG while acceleration and speed stay VT_FIXED.